At the start of each transient step the solver guesses the step's first iterate by extending the last two accepted points along a straight line. On nodes that curve smoothly, such as a sine, that guess lags the curve, so solves start further from their answer than they need to. I want a better first guess where a node bends evenly at a constant step. The straight line should stay wherever a curved guess would mislead: at corners, at transistor nodes, or after a change of step. Results must still match the full iteration ladder when early ending is on.

Today `Iterate`, on the first iteration of a non-DC step for a nonlinear circuit with `predict_next_` set, writes `prev_step_[i] + ratio * (prev_step_[i] - older_step_[i])` into `last_iterate_` for every unknown, with `ratio = in.H / accepted_h_`, and clamps the result. That is exact for a ramp. For anything that curves it is off by roughly the second difference, so smooth waveforms always start a little behind.

The natural next step is a quadratic through the last three points. At an unchanged step that is 3 p0 − 3 p1 + p2. To use it I need more history: two further stored steps beyond `older_step_`, plus the lengths of the earlier steps. The quadratic only holds when every point lies on one grid, so I take it only after four points and only when the current step equals the last three. Any change of length, a shorter step included, falls back to the line.

A parabola is wrong wherever the bend itself has just changed. A triangle turning at its top would be thrown past the turn. So a node qualifies only if its second difference held to within half over the last two steps, and a node that bent anew keeps the line. Transistor terminals are the other exception. A junction forecast past its knee climbs back only about a third of a decade per iteration, and the line overshoots a knee less. In `FindLinearity` I mark the nodes of every 'q' element as straight-only, and I build a list of the other unknowns once per build. The vector is sized at construction, so a build allocates nothing there. I move the forecast into its own `PredictFirstIterate` so `Iterate` stays readable. It computes the line for all unknowns, then overwrites with the parabola only for qualifying ones.

To test this I need to see the first iterate at more than one node. `StampRecordFirstIterate` currently keeps only the last node stamped. I keep that value for the existing test and also file it by node in a small array, with a bound check on the index. The new test drives node 1 with a 1 kHz sine and node 2 with a triangle whose top falls at 3 h, at h = 1e-5. It runs the restart plus four steps, confirms the triangle sits at its expected point, then takes a fifth step. There are three cases. At one step throughout, node 1 must get the parabola. With a transistor on the sine node, or with a half-length fifth step, it must get the line scaled by the ratio. In every case the triangle must get the line. Finally I assert that the two forecasts differ by well over the 1e-12 tolerance, so the test can actually tell them apart.

A changed first guess must not break the early end. So I add a three-stage saturating common-emitter chain to the early-end agreement test. Its capacitor coupling and 100 pF loads make every edge switch the chain within a step. It needs transistor models registered for numbers 1 to 3 and a longer step, 1e-5. To allow that, I give each circuit its own step, keeping the default at 2e-6 so the existing circuits run as before.

Because the straight line stays the fallback, the existing test that the first iterate extrapolates the last two points should keep passing unchanged. I will still run it.